The player wires up its key-value observations in three places: the progress bar's play key, its drag key, and three player-item keys. Each site repeats the same weak-reference guard in its own style. The play and drag reactions sit inline in lambdas that reach into the player's members, so they have no name and cannot be tested. I want one shared way to bind an observation to the player only while it is alive, and I want the play and drag reactions to be named member operations. Observable behaviour must stay exactly the same.

Right now `setUp` builds a `weak_ptr` from `player` and registers a lambda on `ZBPlayerProgressBar::kOnPlayKey`. The lambda locks the pointer, returns early if it is empty, and then does the work. On a true value it enables panning on `touchView_` and sets the rate to `currentRate_` if `player_` exists. On a false value it sets the rate to 0 if `player_` exists. `setupProgressBar` repeats the same pattern for `kOnDragKey`, written with an if-init lock instead. On true it calls `stopAutoHideTimer`, and on false it calls `resetAutoHiddenInterval`. `observeItem` has its own local `observe` lambda. It takes `self()`, wraps a `(ZBPlayer&, const ns::Value&)` reaction, and pushes the result onto `itemObservations_`.

There is no bug here. The problem is that three copies of the same lifetime guard have drifted apart, and the play and drag logic lives in anonymous closures. The `observeItem` helper already has the right shape: a reaction that receives the live player and the new value. It only needs to become a member so every site can use it.

I'll add a private member, `reactionOnSelf`. It takes the `std::function<void(ZBPlayer&, const ns::Value&)>` and returns an `ns::KeyValueObservable::Callback` that captures `weakSelf()` and the moved reaction. The callback calls the reaction with `change.newValue` only when the lock succeeds. I am not generalising over the observed object, because `observe` on the progress bar and on `plitem_` already return observations that each caller stores in its own vector. Keeping the push at the call site keeps it clear which vector owns which token. The header needs `KeyValueObservable.h` for the `Callback` type. I still need to confirm that `weakSelf()` exists on this class or its base and gives the same weak reference the old code built by hand.

The play and drag bodies become `playingChanged(bool)` and `draggingChanged(bool)`. In `playingChanged`, panning is enabled only when playing, and the rate is set to `playing ? currentRate_ : 0` only when `player_` is non-null. That is the same branching as before, written more compactly. The false case still leaves the pan state alone, as it does today.

While in `setUp`, I'm dropping the `currentRate_ = 1.0F` assignment there. Before I do, I need to check that `currentRate_` still starts at 1.0 some other way, probably through an initializer on its declaration. If it doesn't, the first play event would set the wrong rate. I also need to check that nothing else relies on `setUp` resetting it.

For edge cases: an event arriving after the player is destroyed must do nothing. An item observation must still tolerate `player_` being null. The loaded-time-ranges reaction ignores its value and just pushes `availableDuration()` into the progress bar, and that stays unchanged. Tests should pin these down. When the play key goes true, panning is enabled and the rate equals `currentRate_`, with 1.0 before any change. When it goes false, the rate is 0 and the pan state is unchanged. Toggling the drag key stops the auto-hide timer and then resets it. Firing any of the five keys after the player is released must not crash or call into it.